The compressor still has text of its own instead of using the shared message catalogue. If zlib or libdeflate fails, the user sees a bare English "zlib: deflate" or "libdeflate: deflate" in the middle of otherwise Russian messages. The "file changed while packing" and "not enough memory" reasons are written right in this file, so they can drift from the wording used elsewhere. Every reason shown after a file's name should come from the one catalogue, in Russian, so that the program reads consistently and its wording can be reviewed in one place.

Today this file keeps its own wording. The file-local kChangedWhileRead holds "файл изменился во время упаковки". ParallelDeflater::work writes "недостаточно памяти" inline when it catches std::bad_alloc. RawDeflater throws std::runtime_error("zlib: deflate") on Z_STREAM_ERROR, and deflate_whole throws std::runtime_error("libdeflate: deflate") when libdeflate_deflate_compress returns 0. In work, anything else derived from std::exception ends up as msg::cannot_read(b.path, e.what()). So those English tags reach the user verbatim after the file's name.

I am moving the changed-while-read reason into the messages header, next to the other reasons that follow a file's name, and removing the local constant. I am also adding one reason for a failed compression, kCompressionFailed, and throwing the project's Error with it instead of a std::runtime_error. One could simply translate the two runtime_error strings in place. But the rest of the code is already pulling its literals into msg::, for example the abort text, "нет в папке" and the spill-file reason, so a catalogue entry fits that pattern. Throwing Error keeps these failures in the project's own exception family. It probably still lands in the std::exception handler in work, since Error likely derives from it, but I should confirm that. I should also check that this file sees the Error declaration and msg::kNotEnoughMemoryReason, which the bad_alloc path will now use, and add that constant if it is missing.

The messages are meant to read exactly as before except for the two compression ones, and the changed-while-read and out-of-memory texts should not shift by a character. A test should feed a source that returns fewer than dict + b.length bytes and check that the error is cannot_read with the changed-while-read reason. A compression failure is hard to provoke, so I would at least check that the thrown message equals the catalogue text rather than an English tag.